The main window has tabs for CAN, COM, Zorvan Loader and Signals, but none of them lists every frame on the bus: frames coming in and frames the tool itself sends. A user who wants a running log of all traffic, with messages named from the DBC already open in the Signals tab, has nowhere to look. A "Trace" tab after Signals is wanted. It should hear all received and sent frames for the whole session and take its names from the Signals tab's database.

Today Tff builds its tabs in the constructor, and Signals is the last one added before the CAN tab is made current. The Signals tab hangs a frame tap on the poll loop and takes it off again in the destructor, alongside removing the loader stages and the tx stages. Nothing listens to outgoing frames for display. Because the sent side is never tapped, a tab that shows only received frames would miss half the traffic. The new tab needs both the poll loop's frame tap and the port's send tap.

I'll write a BuildTraceTab in the same style as BuildSignalsTab. It creates the TTraceTab, registers its Tap() with PollLoop().AddFrameTap and its SendTap() with state_.port.AddSendTap, and gives it a CurrentDatabase callback that returns signalsTab->SharedDatabase(). Asking the Signals tab through a callback, instead of copying a database in, means a DBC opened later is picked up without any extra wiring. Because the callback reads signalsTab only when it is called, this alone does not require the Trace tab to be built after the Signals tab. The taps stay in place for the window's lifetime, not only while the tab is visible, so nothing is lost when the user switches tabs.

Teardown needs the same care as for the Signals tab. In ~Tff, before the stages come off, I remove both taps and clear CurrentDatabase, so no frame arrives into a dying tab and the lambda never calls into a freed signalsTab. The header gets the forward declaration, the tabTrace/traceTab members, the builder declaration and a line in its overview comment. A test should check that received and sent frames both reach the tab, that names follow a DBC loaded afterwards, and that closing the window while traffic flows leaves no tap behind.